The autoregressive model's builder takes its fixed matrices and its design by value. Every caller therefore has to make full copies of them first, and those copies are paid for even when a check then refuses the input. I want the builder to read these inputs where they lie, whatever their layout, and to copy only what it keeps once every check has passed. Existing callers that hold ordinary matrices must keep working, and the checks must keep their current order.

Today `AutoregressiveModel::build` takes a `std::vector<Eigen::MatrixXd>` and an `Eigen::MatrixXd` design, both by value. It then checks the shapes, the finiteness of the fixed matrices and of the design, and the design's rank, and moves the matrices into the model. A caller holding a strided or foreign-layout array must materialise dense copies before any check runs. The fixed matrices are as large as the sample squared, so a wrong size or a NaN is found only after the full cost is paid. The other models already take `matrix_scan::Strided` views for this reason, and I want to match them.

The main entry point will take a span of `Strided` views plus a `Strided` design. Shape and finiteness are then read in place. A design wider than tall is refused before the copy. The fixed matrices are copied only at the end, and the design just before its rank check. I will keep a convenience overload taking `const std::vector<Eigen::MatrixXd>&` that builds views and forwards, so callers with dense matrices still work. A dense design should probably still convert to a view, which needs checking.

The cost is in these tests. With two overloads, a bare `{}` as the first argument can match both the span and the vector, so those calls become ambiguous. They must spell out `std::vector<Eigen::MatrixXd>{}`. That keeps them on the vector overload, which is also worth exercising. These tests should keep pinning the Kronecker structure of the full-grid covariance, the single-cell case, and the parameter domain, all through the new entry path. The order of the failure checks must not change.